When the file receiver is stopped and started again in the same process, the name table keeps names and eviction marks from the earlier run. Slot generations restart with the new connection manager, so a new connection can clash with stale entries. It can then be refused a file name or wrongly judged evicted. Each start should begin with a clean table.

recv_file_start_ports refuses to run while g_mgr is set, so a fresh start only happens when no manager exists. It then creates a new conn_module_mgr, and slot generations count again from the start with that manager. The name table is process-global and lives on across runs, though. Its entries keep in_use and busy set with old names, and g_evicted keeps marks built from old generations. A new connection with the same (id, gen) as a dead one could then match a stale eviction mark or find a name still held. A name_table_reset that clears every entry and mark under g_lock fixes this. It needs a declaration in the name table header that says it is only valid while no connection exists.

I call it at the top of the start path, right after the g_mgr check and before the manager is created. At that point no connection can be using the table. Resetting in the stop path instead depends on the stop path always finishing cleanly, which still needs a look. Resetting on start covers the first run as well. A test should start, give a name, stop, then start again, and check that the same name can be claimed. It should also check that name_table_evicted reports false for an (id, gen) that was marked evicted in the earlier run.